The engine's error header pulls in the dataset framework's DatabaseError header because it also declares the data set's engine error class and its raising helpers. Anything that includes this header depends on the dataset layer, so the engine cannot be built or linked on its own. I want the engine header free of that dependency, with only the data set side knowing about the dataset error.

Right now this header declares EKDXException, the native-code table access and KDXRaise/KDXError. Next to them it declares EKDXEngineError, which derives from kavel::dataset::EDatabaseError, plus DbiError and Check, which raise that error for a nonzero engine result code (-1 .. -13). Only that last group needs platform/dataset/DatabaseError.h. Inside the engine, failures go through EKDXException, and the cursor's record-changing operations instead leave result codes behind. The data set is what turns those codes into EKDXEngineError. So the class and its two helpers belong on the dataset side. I'm moving them into their own header, db/components/KDXEngineError.h. I'm not wrapping the include in a condition, because then the engine would still link only when the dataset framework is present.

After that I drop the include and update the header comment to say where the engine error now lives. Every file that uses EKDXEngineError, DbiError or Check has to include the new header. Their definitions probably move out of the engine's source file into a matching source file in components, and that still needs a look. Any engine-side caller of Check would break the separation, so I need to search for those. The test I want is a build check: the engine target compiles and links without the dataset library, and the data set still raises EKDXEngineError with the same code and message.